Large dictionaries (layer records, for example) are read by several drawing threads at once, but today a lookup on a large dictionary can build its key index. It does this the first time it is asked, and after any removal or growth. Two readers of an unchanged dictionary can therefore both write to it and crash or return wrong values. Lookups should only read, so that threads can share a dictionary nobody is changing. Copies and growth must still give correct results.

Right now `indexOf` scans linearly below `kIndexThreshold`. Above it, it builds `index_` lazily on the first lookup. Changes call `dropIndex()`: `remove` does, and `set` does when `emplace_back` changes the vector's capacity, because the `string_view` keys point into the moved entries. So a const `get` on a big dictionary mutates `index_`. When two worker threads reading the same record race on that, it is a data race. That matters now because layer images are rendered on worker threads. A mutex in `indexOf` would fix it, but it would make every read pay for locking. The better fix is to keep the index current after every change, so that a lookup only consults `index_` when it exists and otherwise scans.

I am replacing `dropIndex` with `rebuildIndex`. It resets the index below the threshold and otherwise refills it from `entries_`. `set` appends in place when the capacity is unchanged. It rebuilds when there is an index or when the size has just reached the threshold. `remove` rebuilds only if an index exists, and `removeAll` simply resets it. Copies are the easy thing to miss. `mutableCopy` and `dictionaryCopy` fill `entries_` directly, so both must call `rebuildIndex`, or a large copy would scan until its next `set`.

The existing model test should also check that lookups through copies agree with the model. It should call `reserve` periodically too, so the entries move. That probably needs a look at whether `reserve` itself rebuilds the index. A new test copies a 200-key dictionary and lets six `jthread`s look up keys at once, counting mismatches. Under a thread sanitizer it would flag any write made by a lookup.